The limits on the interface's SQL statements leave gaps. The run-time limit starts only after compiling, so text with tens of thousands of placeholders can spend many seconds in the compiler. The host's own migrations run with no time limit at all. When the program ends, a statement stops only at its next check. Interface statements can also change the schema or the migration history, call any SQL function and use virtual tables. Text and blobs may grow far past what an answer could carry. Each statement should stay bounded in time, size and reach.

Today the connection installs a progress handler that SQLite calls every kProgressSteps virtual-machine steps. It compares the clock against deadline_ and reads the stop flag. The deadline is set in prepare, so the statement's clock starts there. The handler only fires while the machine steps, so compiling is not covered. Compile time grows with the square of the placeholder count, and I expect a huge statement to compile for many seconds with nothing able to stop it. Trusted also lifts the time limit, so a migration that hangs is never stopped. A stop request only lands when a running statement next reaches its check.

I want the limit to cover a statement's whole life, compile included, and to have something outside SQLite's own callbacks end it. So I am moving to a StatementWatchdog that holds a Watch per statement and interrupts the connection when its time runs out or the stop flag is set and it is woken. A Running guard on the connection marks the span. It is made before prepare and ended after finalise, keeps the connection's optional watch_ set for that time, and throws SqlError if the program is already ending. That replaces deadline_ and the static progress callback. select_json and the other entry points each need a Running around their work. Trusted will lift only the authoriser, and the time limit will stay, so migrations are bound by the same runTime.

An interrupt brings an edge case. If the watchdog fires just as a statement finishes, SQLite keeps the pending interrupt and aborts the next statement on that pooled connection. It clears the interrupt only when a statement starts. So after a stopped statement I step a small prepared statement, clearInterrupt_, to soak it up before the connection is reused. That statement has to be finalised in the destructor. I also need to check how Running and the watchdog behave when Running objects nest, for example a Trusted helper run inside another operation.

The reach and size limits belong in the constructor and the authoriser. The authoriser refuses CREATE, DROP and ALTER, writes to the migration history, and any function outside a short allowlist of the ones the interface calls. The constructor turns fts3_tokenizer off and drops all virtual table modules, because the schema uses none. sqlite3_limit bounds the length of text and blobs to answerBytes, and bounds SQL length and the placeholder count. A process-wide hard heap limit caps SQLite's memory. On the answer side, each value is measured before it is appended, so the JSON never grows past the limit, even briefly while its buffer doubles. The header comments must say all of this: the time limit includes compile, migrations are bound, and nothing an interface statement does outlives its run.

The fuzzer should record the schema and the migration history before each input and check both are unchanged afterwards. It should also check that no module comes back and that fts3_tokenizer stays off. Unit tests should pin three things: a statement with the maximum number of placeholders compiles inside the limit, and one with more is refused. A statement interrupted at its very end does not cause the next one on the connection to fail. A migration that runs too long is stopped.